When a label's text of a few MiB is set every frame, each copy is a block above glibc's mmap threshold. It gets fresh pages from the system and gives them back on free. Every frame then pays page faults. Large allocations up to a sensible size should reuse the heap that the allocator is already told to keep.

Today keepFreedHeap only calls mallopt with M_TRIM_THRESHOLD, clamped to INT32_MAX, so freed memory at the top of the heap is not returned. The comment there notes that setting the trim threshold also fixes the mmap threshold at 128 KiB. That turns off glibc's dynamic adjustment, so any block of 128 KiB or more is mmapped and unmapped on free. A multi-MiB string converted each frame therefore never lands in the kept heap, and every copy faults in new pages.

I'll also set M_MMAP_THRESHOLD to the same byte budget, capped at 32 MiB, which the comment names as the largest size the allocator keeps in its heap. Going above that cap would probably not be honoured, so I take std::min and need to include <algorithm>. The non-glibc branch still ignores bytes. A test should check that a repeated multi-MiB text assignment leaves resident memory steady, as measured by residentKiB, instead of faulting in new pages each frame.